The command-line finder walks the tree and reads file contents in a way the user cannot tune. On large trees or fast storage it cannot be told to use more threads, and when debugging or on slow disks it cannot be held to one. The command line should accept a thread count, with 0 meaning the tool chooses. Bad counts should be usage errors, and the help should document the option. The requirement that matters most is that the groups found, and their order, are exactly the same whatever thread count is used.

In this CLI test file, the random-tree test builds its tree inline. It seeds an mt19937 with 20240607, grows 40 nested folders by appending "dN/" to a randomly chosen earlier folder, and scatters 400 files whose contents are drawn from a fixed list. It then compares the output of "--keys size,content" against TReferenceSearch, the pairwise reference. The help test checks a list of documented fragments. The usage-error test feeds bad command lines and expects exit status 2 with one line on stderr. None of these tests mentions threads yet.

The new option is --threads N, where 0 means automatic. It touches the CLI parser, the help text and the engine core, which probably gains a Threads field. The GUI settings get a matching READERS attribute. The help line I pin is "--threads N      walk and read with N threads". I match the exact spacing so the column alignment of the usage text stays tested. For usage errors, the parser-level tests elsewhere already check the exact messages, including the 0 to 1024 range. Here I only add two end-to-end cases to the list: "--threads -3" and "--threads=two". Together they cover the separate-value form and the equals form, and they show the error reaches the process exit code.

The main risk with parallel walking and reading is nondeterminism. Groups could come out in a different order, or files could be missed, depending on which worker finishes first. So the key test runs the same tree with several thread counts and compares each run byte for byte with the reference output. I could copy the tree-building loop into the new test, but I would rather pull it into a MakeRandomTree(seed, folderCount, fileCount, contents) helper on the fixture. The existing test then shrinks to one call with its same seed, counts and contents, and the new test reuses the generator with its own parameters. The helper has to draw its random numbers in the same sequence as the inline code did, so the old test keeps building the same tree.

For the new test I use seed 20261208, 12 folders and 120 files. That keeps four runs cheap. The content list includes an empty string, short strings, a 70000-byte run of 'x', and 69999 'x' followed by 'y'. The last two are the same size but differ only at the final byte. With "--keys size,content" they land in the same size bucket and must be told apart by reading all the way to the end. That is where a split read across threads could go wrong. The thread counts are "0", "1", "2" and "5". They cover automatic, the single-thread path, the smallest real parallelism, and an odd count larger than needed for such a tree.

I compute the expected output once, before the loop, and label each failure with the thread count so a mismatch points straight at the count that broke. The run status must be 0 each time, with stderr attached to the failure message. I leave symlinks out of the new test. The older test still covers links to a file and back to the root, and ordering across thread counts is a separate concern from link handling.